When a record is loaded, a Date or DateTime field given plain text such as "kein Datum" is quietly stored as 30.12.1899 and no error is raised. Text that is not a date should be rejected. Hand-typed dates made only of digits, blanks, points and colons should still be accepted.

Today storeValue first tries f->SetAsString for Date and DateTime fields. Any EAdsError of kind Conversion then falls through to SetAsDateTime(ParseDateTime(value)). The tolerant reader accepts loose forms like " 7. 3.01" or "24.12.20 8:05", which is why that fallback exists. But it also turns text with no date in it into 30.12.1899 instead of failing. So a word like "kein Datum" becomes a real-looking value.

I don't want to change ParseDateTime itself, since other callers may depend on it. Instead I'll only fall back when the text looks like a date: it must hold at least one digit and nothing but digits, blanks, points and colons. Otherwise the conversion error is rethrown. Empty or blank text fails the digit check, so it is rethrown as well. I'm unsure whether "31.02.2020" fails inside ParseDateTime. It passes the character check, so that needs a look. The tests, renamed to valueTexts, should pin down that good dates, short hand-typed forms and a date with a time still load, and that words and an impossible day fail.